The Edit menu's "Page Layout" command (Ctrl+L) is greyed out and does nothing, because the program has no window for it yet. Users need to pick and manage page layouts from the main window, just as they already open Puzzle Shape from the same menu. Please make the command available so that it opens the list of page layouts.

In TMainWin::buildMenus, the pageLayout action is created with addCommand and its shortcut, but nothing is connected to its triggered signal. It is also in the list of commands that get setEnabled(false) and the "unavailable" property, under the comment about windows the program does not have yet. Now that a page-layout list dialog exists in pagelayout/ui, I include its header. I connect triggered to a lambda that calls showPageLayoutList(this). This mirrors how puzzleShape calls showShapesDialog right below it. I also take pageLayout out of the disabled loop. If it stayed in, it would remain greyed and flagged "unavailable" even with the connection, so both steps are needed.

I keep the rest of that list as it is: newPuzzle, import, exportPuzzles, addDictionary and excludeDictionary. They still have no windows. I should check that showPageLayoutList really has the signature the lambda assumes, taking a parent QWidget. I should also check whether anything else reads the "unavailable" property, such as a status hint or a test that lists disabled commands. A test should confirm that the PageLayout action is enabled, lacks the "unavailable" property, and opens the dialog when triggered. The other listed commands should stay disabled.